The name shortening for the duplicate-name prompt exists twice. The dialog class has its own copy, and the video list core truncates the name inline. Notification kinds, results and toast codes are also spread across separate enums, constants and bare numbers. I want one shared definition that the dialog, the list core and the tests all use, so that they cannot drift apart.

Today CNotifyMsgDlg::ShortName cuts a QString longer than 10 characters to its first 10 plus "...". Separately, VideoWndListCore::SubmitChecked builds the shown name with Utf16Length, TruncateUtf16 and kMaxPromptNameLength before calling AskDuplicateName. The dialog header also owns the NotifyKind and NotifyResult enums. The list core compares answers against kDuplicate* constants and toasts with kToast* constants, while the tests hard-code 2, 4, 5, 6, 21, 22 and 42. I plan to move the shortening into a std::string-based ShortPromptName in the platform notifications header, so the non-Qt core can call it directly. The dialog callers will wrap the result with QString::fromStdString. Then I can drop ShortName and the inline truncation.

In the dialog test, the old case checked ShortName directly. That included a Chinese name, and a 10-character name that must stay untouched. Those boundary checks probably belong in a test of ShortPromptName now. This test keeps only the end-to-end check: "abcdefghijklmn.mp4" must appear as 《abcdefghij...》 in the kind-4 message. The preview tool also needs its call updated.